The scan link shared between a scan context and its worker thread is carved out of zeroed raw memory and later freed without ever being properly constructed or destroyed. That only works while the link holds nothing but plain fields. A worker that has been told to let go must be able to keep what it built in the link and free it cleanly before ending. The link should therefore be built and torn down as a real object on every path, including when thread creation fails.

Today `wv_scan_start` takes memory from `wv::mem_alloc_zero`, casts it to `wv_scan_link*`, and writes into `refs` and the other fields as if an object already lived there. `scan_link_release` drops `refs` with `fetch_sub` and calls `wv::mem_free` when the previous count was 1. The branch where the thread cannot be started calls `mem_free` directly. No constructor or destructor ever runs, so atomics like `refs` and `halt` are used without being constructed. Any member that owns resources would never be set up or released. That matters because a detached worker is meant to touch only the link and what it built itself, then free that and end. Anything it hangs on the link has to be destroyed along with it. The link's definition probably needs a look to confirm which members now carry non-trivial lifetimes.

I keep the project allocator rather than switching to `new`/`delete`, since the rest of the code goes through `wv::mem` and the grace-period comment is about heap locks. I construct with placement new and value-initialise with `{}`, so fields still start zeroed. Before each `mem_free` I call `~wv_scan_link()` explicitly, and the placement new needs `<new>`. The destructor must run exactly once. That happens either in the last release, when the worker and the context each held one of the two initial references, or in the start-failure branch, where no worker ever took a reference. I also update the `detach_worker` comment to say what the worker may touch after a halt. Tests should cover a normal start and stop, the detached worker path that frees worker-built state without leaking, and the thread-creation failure path, checking that the link is destroyed and freed exactly once.